When the maintenance pass over the archive fails partway, the message says nothing was saved. That is false: the slices already committed stay written. If the failure is damage to the file, the pass goes on writing to the other steps, and the window does not treat it as damage. The message should tell the truth about what is saved. Damage should stop the pass and lead the user down the damage road, with what a quick check found.

Today runPass, on a failed slice, rolls that slice back and appends WriteFailure::message of the error to PassResult::errors. Then it goes on with the next step. Those words say nothing was written. That holds only while no earlier slice has committed, yet every slice commits on its own, so after the first one it is wrong. The result also keeps only strings. The caller in prefsmaintenance therefore cannot see the raw Error, cannot test ArchiveCheck::isDamage on it, and cannot add the damage text. I keep a committed flag that turns true only when a committed slice rewrote rows (rows > 0), because an empty slice saves nothing. Once it is set, the error reads as a new Cons_PassStopped text, a blank line, then SQLite's own text. I also store the first failure's Error in PassResult::failure and set damaged. When damaged is set, runPass returns at once, because nothing more should be written to a damaged file. The alternative is to keep going with the next step the way ordinary errors do, but that writes more to a broken file.

Other code has to change with this. The new text goes into Texts so the translation checks see it. The maintenance runner rebuilds its message from failure instead of errors.first() and adds the Damaged bit to the stage, so passRan must compare stageOf. The found field is meant for quick_check's output; how it gets filled still needs a look. Tests should cover four things: a failure in the first slice still gets WriteFailure's words; a failure after a slice with rows gets Cons_PassStopped; a damage error stops the remaining walks; failure holds the first error.